Two small duplications in the mapping and writing code need tidying. First, mapping data to notes asks the data list for its largest Y and then its smallest Y, and each call walks the whole list, so every map scans the data twice. The summary code does the same. Second, the close-and-keep-the-first-error sequence after writing tracks is copied word for word in both the plain and the streamed writer. Ideally the bounds come from one pass, and the close logic lives in one place. Then a later fix to either cannot drift between copies, while output and errno behaviour stay the same.

Today MapInBlocks calls data.MaxY() and then data.MinY(). Each walks items_ from the first element and returns 0.0 for an empty list. The summary code in another file does the same for Ymax and Ymin. The data list now offers YBounds(), which returns the pair (low, high) from a single loop and {0.0, 0.0} when empty. MaxY and MinY stay as inline wrappers over it. So I switch MapInBlocks to a structured binding, const auto [minY, maxY] = data.YBounds(). Note the order: first is the minimum. Swapping the names would silently invert the melody. The yRange computation keeps casting maxY to long double before subtracting minY, exactly as now.

In the writer section, WriteTracks and the tail of WriteStreamed both hold the same block. It saves errno, reads writer.TooLong() into tooLong, folds writer.Close() into ok, and restores the saved errno if the result failed and an earlier error was recorded. I pull this into one helper in the anonymous namespace that takes the writer, the ok so far, and the tooLong reference. The errno snapshot must still be taken before Close(), so the caller sees the first failure's cause rather than the close's. tooLong must also be read before closing. A plain helper fits better than a scope guard or destructor trick, because the result feeds the return value directly and the ordering stays explicit. WriteTracks then opens, writes both tracks, and hands off to the helper. WriteStreamed's final lines become one call.

Behaviour should not change. Existing mapping golden files, such as the one-note and clamped-tempo cases, should still match byte for byte. A test worth having checks that YBounds on an empty list gives zeros and on mixed data gives the true min and max. It should also check that a failed write still reports the original errno.